The database layer gives no insight into how often statements are actually prepared against the server as opposed to reused from the per-attachment cache. We want prepares counted in the layer's statistics, next to commit timing, so that cache misses and runaway statement texts become visible.

Attachment::statement prepares the given text through the native attachment with prefetched metadata and stores the result in m_statements keyed by the text. Once the map reaches 256 entries it is cleared outright, because texts built from values would otherwise grow it without end. Nothing records when a real prepare happens, so a workload that keeps missing the cache, or keeps triggering that clear, looks the same from outside as one that reuses statements well. I am already adding commit timing through a statistics header, and I want prepares counted in the same place.

I will count right after the prepare call returns, not at the top of statement(). That way a cache hit is probably never counted, assuming the lookup above returns early, which I still need to check. A failed prepare is probably not counted either, assuming the wrapper throws on error. I count before the bound check, so prepares that are followed by a clear still count. The note function in the detail namespace still has to exist and be thread-safe.

Tests should check three things. The same text asked for twice counts one prepare. Two different texts count two. Filling the cache past its limit and asking again for an earlier text counts a fresh prepare.